Some files have damage right after the SeekHead, so the normal walk of the segment stops there, and the only cluster is found at the position the SeekHead gives for Cues. Today such a file does not end up with that cluster as its first cluster. It should: the frames should be readable, seeking to 40 ms should land on the second frame, and the cue list should point at that cluster.

When parseAt follows a SeekHead entry and finds a Cluster where it expected something else, it calls parseFirstCluster but never records the position. If the walk ended at damage before any cluster, first_cluster_pos stays unset even though a cluster's timecode has been read. Reading, seeking and cue handling all probably start from first_cluster_pos, so the file is left with no usable start. If the walk had already found a cluster, the reverse can happen: a SeekHead entry pointing at a later cluster would overwrite the first cluster's timecode while first_cluster_pos still names the earlier one.

I will claim the position only when first_cluster_pos is zero, and call parseFirstCluster only when pos equals first_cluster_pos. That way the stored position and the timecode always come from the same cluster. Calling parseFirstCluster every time would bring back the mismatch, and never treating a found cluster as first would leave damaged files unreadable. The test builds a SeekHead whose Cues entry points at the cluster, followed by one zero byte of damage. It checks that both frames read, that the seek lands on the offset of "def", and that mkv_GetCues returns exactly one entry at the cluster's offset.